Saved replays do not say where a practice play started, so a recording made from a mid-stage position or a boss practice has nothing in it to say it began there. They also hold nothing about how the play ended. Recordings should keep their start point and replay from it. They should also keep the outcome: the final score, whether the stage was cleared, the frames played and when the play ended. That way a replay file shows what it contains.

Right now create works out the start through startOfPlay, which returns practice->start or fixedStart. When the play ends, leaveStage simply calls recorder.save(). Nothing about the start point reaches the recorder, and the clear and the score are dropped. The replay format is moving to version 4, which adds a start block and a result block. The scene has to fill both. In create I turn the practice or fixed start into a position and boss index with startPointOf and pass that to recorder.setStartPoint before recorder.start. Then I read playStart back from the recording through startOfPoint. This keeps a single source of truth, because a replay being watched brings its own start point and that should win over the scene's practice or fixed settings. If I kept startOfPlay alongside, a replay recorded in practice would be read from the wrong place in the script, so I drop it. startOfPoint can throw for a boss index the table does not have, and that lands in create's existing catch of veru::excp::Exception.

For the result, leaveStage takes a cleared flag that defaults to false, so existing game-over callers stay unchanged. Both clear paths in updateEnding pass true. It calls recorder.finish(getScore(), cleared), which keeps the first call's result and saves. Tests should check that a practice-boss play's recording carries its index and replays from that boss, that a whole-stage play keeps (0, -1), and that cleared versus game-over is recorded with the final score.